When an export's output stream fails only as it closes, for example when the final sync to disk is refused, the job sees that the file failed but reports no system error text with it. The failure message should carry the operating system's own error for that last step, so a user can tell why the file was not written.

Today finishOutput flushes the writer and reads the system error from output.stream. Only then does it reset the writer, which destroys the CheckedFileOutputStream it owns. The stream's last act, its sync on close, happens after that read. A failure there is still caught, because streamFailure is a shared record that outlives the stream. But the matching error text was read too early and is lost. Reading it after the reset through output.stream would be a dangling access, and moving the read later is not enough on its own.

So I mirror the failure record. The stream needs to offer a shared record of its system error, probably a std::shared_ptr<const juce::String> that it updates on every failure, including the close-time sync; that part of CheckedFileOutputStream still needs writing or checking. openOutput keeps the record next to streamFailure, and finishOutput dereferences it only after the writer and stream are gone. A test should make the stream's sync fail with a chosen errno, for instance through the kill-injection shim once it can refuse a given call. It should then check that the export reports the failure and that the problem text includes that error.